Searching from an order line works through shared state on the billing module: callers write the search type into it, open the general search, then read the chosen code back from it. A stale or leftover value can be taken as the user's pick. The chosen result should come back from the search itself, so each caller sees only its own answer.

Today BuscaEnLinea sets dm.TipoBusqueda and calls f.Lineas().AbreBusqueda(QString()), which returns only a bool. After either branch, the composed search or the general one, it reads dm.CodigoBusqueda. The chosen code therefore travels through a global field, so the value read may not be the one this search just produced. The hook's signature is changing elsewhere: AbreBusqueda now takes a PeticionBusqueda and returns an optional ResultadoBusqueda. Other callers such as ImportaModelo, ValidaArticulo, ValidaProveedor and the escandallos dialog move to BuscaTipo, so this function has to follow.

In the general branch I'll call BuscaTipo(f.Lineas().AbreBusqueda, tipo) and take CodigoBusqueda from the returned result. The composed search (AbreBusquedaCompuesta) still returns only a bool and leaves its choice in the module's field. That branch keeps reading dm.CodigoBusqueda, and I'll say so in a comment. The codigo variable moves up so each branch fills it. The existing test that stubs AbreBusqueda should pin down two things: the request carries tipo 76, and the returned "AZ01" is what lands in the line.